Save files cannot be relied on when their path holds characters outside plain ASCII, such as a game folder or user name in Japanese or with accents. Reading, loading, restoring from backup and listing backups pass file names around as narrow strings, so such names can be mangled on the way to the disk, or shown wrongly in error messages. Any file name the system accepts should open, load, compare and write back correctly. Error texts should name the file readably as UTF-8, and the path-length check should count real characters.

Today the read helpers, ReadWholeFile, SplitHeadAndRest, IsPathLengthAccepted and the local Fail, all take the path as std::string. Callers build that string with fs::path::string() or QFile::encodeName, which probably goes through the local narrow code page, at least on Windows. A name that the code page cannot represent is lost before any file is opened. IsPathLengthAccepted counts bytes that are not UTF-8 continuation bytes against kMaxPathLength. That count is only right if the string really is UTF-8, and a narrow system string gives no such guarantee. The error texts are built by joining that same string with ": " and a reason, so they carry whatever encoding it happened to have.

I want std::filesystem::path to be the type used from the caller all the way to the open call. Text for people should be made only at the edges: error messages, and the length count. Both then go through one conversion to UTF-8 text, PathText, with PathFromText for the reverse direction. One could instead keep std::string everywhere and insist that it holds UTF-8. But every open would then need converting back, and every Qt caller would need to agree on that rule. Carrying the path object avoids both. The Qt side should use matching helpers instead of QFile::encodeName and decodeName. In this file LastSystemError goes away along with its errno and strerror includes. I still need to check its declaration in the header and any callers. CSaveFile's path member and its load functions, and the safe-write API, change to fs::path with it. GetChangedFiles stays a list of UTF-8 strings.

Tests should load a save from a folder with non-ASCII characters and check that it works. They should check that a failure message contains the name spelled correctly in UTF-8. For the length limit, a path of multi-byte characters just under the limit should be accepted, and one just over should be refused.